When a host unloads the plugin with FreeLibrary, the options window class that initialize registered stays registered with the process. A later load then fails to register it again or keeps a stale class. Unloading the plugin should leave no window class behind, so the plugin can be loaded again cleanly.

Right now DllMain ignores its reserved argument. On DLL_PROCESS_DETACH it only destroys the plugin heap. The options window class comes from RegisterOptionsWindowClass in initialize, and nothing ever unregisters it. That class was registered without a module instance, so it counts as the process's own and outlives the DLL. After FreeLibrary and a fresh LoadLibrary, the class would still point at a window procedure in the old, unmapped image. The next initialize's registration would probably fail or leave that stale class in place.

I'll add UnregisterOptionsWindowClass in the options window code. It calls UnregisterClassA with the class name and GetModuleHandleA(nullptr), to match how the class was registered, and DllMain calls it on detach. It must run only when reserved is null, meaning an explicit FreeLibrary. At process termination, other threads may already be gone, and calling into user32 there is pointless and risky. The heap still gets destroyed in both cases. A test should load, initialize, free, reload and initialize again, and expect the second initialize to succeed.